The README has no picture of the main form, and there is no repeatable way to make one that looks like the running program: styled, sized like a real screen, with a few digits typed and a log line showing. I want a way to write that picture on demand without affecting normal test runs. Along the way, the keypad currently sits dead centre regardless of the top bar, and it is not re-placed when the style or font changes. On a short window it can also run off the form.

Today `place_panels` puts `pnl_calc_` at its size hint in the exact centre of the form and hangs `lbl_pwd_` 16 pixels above it. Nothing accounts for the top bar with `btn_exit_`, so on a short form the keypad title can collide with it, and the keypad never shrinks. `changeEvent` only reacts to activation. Because the keypad is placed by hand and not by a layout, applying the program style or a new font after the form exists leaves the keypad at its old size and position. A screenshot taken after `apply_program_style` would show exactly that stale placement.

I'll first activate the layout so `btn_exit_`'s geometry is current, then take the top as 8 pixels below it. The label and keypad become one block, centred in the space below that top and never placed above it. The keypad height is clamped between its minimum size hint and the room that is left. `changeEvent` also calls `place_panels` on StyleChange and FontChange. That seems better than having the test call placement itself, since the running program has the same ordering issue.

The screenshot lives in the main_form test, parameterised like its neighbours. It skips unless `QV_SCREENSHOT_DIR` is set, so ordinary runs stay untouched. It mirrors the program: style first, then a fresh `TFM_MAIN` at 1024×768, taps 1 and 2, and writes a log line. It creates the directory, grabs the form and saves `main_form.png`. Afterwards it must restore the global state, meaning the stylesheet cleared and the saved font put back, so that later tests aren't styled. It asserts only that the save succeeded.